In the DNS zone editor, pressing Tab or Shift+Tab while a record's target field is open moves the edit into the next row's target field rather than out of the table. Keyboard users can end up stuck cycling through the rows and cannot get past the grid. Tab from an open field should leave the table the same way Tab on the table itself does, and the open field should close. Shift+Tab may at most land back on the table.

The problem is in the delegate's event filter, HalvoButtonRowDelegate::eventFilter. Any event for an object other than m_view goes straight to QStyledItemDelegate::eventFilter. For an editor, the base class treats Tab and Backtab as requests to commit and move to the next or previous editable item. So Tab in the target editor opens the target field on the next row, and the rows keep getting walked. I want the filter to return false for KeyPress events whose key is Qt::Key_Tab or Qt::Key_Backtab when the watched object is not the view. The key then reaches the line edit, and normal focus-chain handling moves focus out. Once focus leaves, the base filter sees the FocusOut and closes the editor.

I could reimplement commit-and-close myself, but letting focus leave reuses the path the base already has. It keeps Tab on an open field matching Tab on the table. The view's own Delete handling and all other editor keys stay as they are. Whether an edit typed before Tab still gets committed depends on the base's focus-out handling, and that still needs a look.

The test should cover both keys. For each, click the row's target cell, focus the dnsRecordTargetEditor line edit, press the key, and check three things. The focus widget is either the table or outside it, and never the table itself after a forward Tab. No dnsRecordTargetEditor field is still visible.